The assembler's entry point has no place to put the objects of the running assembly where the suite's other libraries can reach them. Those objects are the compilation, project path, compile instance namespace, chip, base and user families, family and part managers, options and netlist selection. Each must be handed around by hand, and who deletes the options and the netlist selection is unclear. I want one process-wide registry that holds these objects, says which ones it owns and when it deletes them, and keeps an ordered record of every registration and unregistration, so tests can check what an assembly run registered.

Today this header only declares the arch group block class with its transform and parameter vectors. There is nothing that records the running assembly. The assembly entry point now includes the model header and needs to publish the compilation, the chip, the cap instance, the families, the managers, the options and the netlist selection for other libraries. So I'm adding a static registry class after the existing one. It has a register and get pair for each object, and unregister calls only for the objects that end before the run does: the netlist selection, the project path and the two managers.

Ownership is the hard part. The registry owns only the options and the netlist selection. A later registration of either deletes the earlier one, unregistering the selection deletes it, and reset() deletes both. Everything else stays with the caller. The options type belongs to the assembler module, and here it is only forward-declared. Holding it in a unique_ptr in this header would need the complete type, and including the options header here would make the model depend on the assembler. So register_asm_options is a template that builds the deleter at the call site, where ASM_OPTIONS is complete. It passes a void pointer and a function pointer to the private adopt_asm_options. A static_assert keeps anyone from slipping in another type. ASMCC_NETLIST_FAQ is used without a forward declaration, so it is probably already declared earlier in this header; I should confirm that. I also need <string> and <type_traits> for the call log and the assert.

For edge cases, registering the same options or selection pointer again must not delete the object being kept. Registering null should just clear the slot. I need to check both in the implementation. Getters return null, or the default family, after reset.

Tests should pin down several things: the ordered list of operation names from calls() after an assembly run; that a second options registration destroys the first exactly once; that unregistering the selection deletes it, while unregistering the path or the managers deletes nothing; and that reset() empties both the getters and the call log.